The FluidSynth MIDI player always sends sound to ALSA's "default" device. If another program holds that device, opening a file hangs instead of failing. Callers should be able to pick the ALSA device by name, and a device that is busy or missing should make opening fail promptly.

Today FluidMidi takes only withDevice and a soundfont path. EnsureSynth hard-codes "default" as audio.alsa.device before it creates the audio driver. That leaves the real driver thread untestable on a machine without sound hardware, short of rendering by hand. It also means new_fluid_audio_driver opens the PCM blocking, which stalls for as long as something else holds the device. I'll add a third constructor argument, device, that defaults to "default" so existing callers keep their behaviour. It is stored in device_ next to soundFont_ and passed into the settings.

To catch a busy or missing device before FluidSynth blocks on it, I'll probe it myself with snd_pcm_open in nonblocking mode and close it again. I'll silence ALSA's error handler once so nothing reaches stderr. If the probe fails, the synth is torn down and EnsureSynth returns false, the same as a failed driver. A test should play on ALSA's "null" device, Close while the driver renders, then reopen and play again. It should also check that Open on a nonexistent device name returns false.